When I press New Search, the search panel comes up but the keyboard focus stays on the tool bar button I just clicked. If I start typing a keyword, nothing lands in the primary keyword box until I click into it first. Typing should go straight into the keyword. The F-keys that toggle corpus buttons should also work wherever the focus is in the main window while the search panel is shown, including the tool bar and the panel's frame. While the panel is hidden they should do nothing. Otherwise the keyboard workflow for setting up a search keeps breaking.

Today `TMainForm::showSearchPanel` shows the search sub-window maximized and makes it the active MDI sub-window, and nothing more. Activating the sub-window does not move keyboard focus into the panel's keyword combo. Clicking ButtonNew does not move focus off that tool bar button, so the first keystrokes go to the button and not to `ComboBoxPrimaryKeyword`.

I want the fix in `showSearchPanel` itself. It is the one path that brings the panel forward in response to the user. Putting focus logic in the panel's show event would also fire on incidental re-shows. I'll give the panel a small method, `focusPrimaryKeyword`, so the main form doesn't reach into the panel's widgets by name. The call is guarded on `m_searchPanel` being non-null. Focus may only settle once the window has been laid out and activated, so the test uses QTRY_COMPARE on `QApplication::focusWidget()` rather than a plain compare. For the corpus keys, I still need to check how they are bound today and whether their shortcut context covers the whole window while staying off when the panel is hidden. The test pins down both halves either way.

The test saves a corpus table whose first row points at a `*.txt` folder, so corpus button 0 is enabled. Before New Search, F1 on ButtonOpen must leave that button unchecked. After clicking ButtonNew with focus already on it, the state must be `SearchSetup` and focus must reach the primary keyword combo. Typing "cat" into whatever has focus must make the combo's current text "cat", which proves the keys really reach its editor. Then F1 with focus on ButtonOpen must check the corpus button, and F1 with focus on the search sub-window's frame must uncheck it again. The window is activated and waited on first, because focus assertions are unreliable on an inactive window.